The order-history outcome test in the DXtrade market-data tests needs a session over a client with tighter limits. Today it copies every field of the fixture's session by hand into a new RestSession. That is noisy, and it silently drops any field added to RestSession later. The test should get such a session from the fixture directly.

In HistoryRequestOutcomes, each case takes session() and then builds with_limit, a designated-initializer RestSession that swaps in the quick client. It copies base_url, csrf_token, tracking_id, default_stock_route, cookie_jar and current_account over one by one. The fixture's session() already assembles the same fields from its members. The copy duplicates that work, and it would quietly leave a field at its default if RestSession grows.

I'd rather have the fixture build the session over whatever HttpClient the test passes in. That means a session(HttpClient&) overload, with the plain session() forwarding its own client. The case loop can then call request_dxtrade_order_history(session(quick), 5, 9) directly. Since RestSession holds http_client as a reference, quick has to outlive the call. It does, because it lives in the test body. The test should still check that every case either succeeds or fails with the expected error part, so the refactor leaves what it verifies unchanged.